The grid engine can build and read "###,###,###.00"-style number patterns, but it cannot write a decimal value using one. Grid cells need numbers rendered as the pattern describes: digits grouped into thousands, a fixed count of decimals always shown, optional decimals shown only when non-zero, and exact half-away-from-zero rounding. Separators must be configurable so that, for example, "12,00" can be produced.

Right now there is NumberFormat, which builds a pattern from a decimal count, and FormatDecimals, which reads the decimal count back from a pattern. Nothing yet applies a pattern to a value. I'll write a formatter that takes a host::Decimal, so the header needs to include the decimal header. Working with the exact decimal means rounding is done through the decimal type rather than through binary doubles, which would get cases like -0.005 wrong. I split the part after the last '.' into '0's, which are always shown, and '#'s, which are allowed. I round to the allowed count and then trim trailing zeros, but only up to the number of '#'s. A bare trailing point gets dropped. Thousands grouping applies when a ',' appears before the point. The sign is stripped before grouping and put back afterwards.

Tests should pin down several cases. 1234567.891 becomes "1,234,567.89". -0.005 becomes "-0.01". Swapped separators give "12,00". Mixed "0.00####" gives "2.50" and "2.123457". A pattern with an empty fraction carries up, so 999.999 becomes "1,000". FormatDecimals returns 2 for the standard pattern and -1 for an empty one.